System variable 85, the draw mode, always reads 0, so scripts cannot tell whether the game's settings chose software drawing. It should report 1 when hardware drawing is turned off and 0 when it is on. Games that adapt their effects to the drawing mode depend on this.

Today readComputed handles index 85 by returning a constant 0. The reasoning behind that was that our compositor is the only real drawing path, so nothing counts as a slow software fallback. That is true of the renderer, but the value is supposed to report the user's setting. A script that checks whether software mode was chosen always gets "hardware". The graphics layer already keeps that setting and reports it through Gfx_IsHardware. I'll return 1 whenever that does not equal 1, and 0 otherwise. Comparing against 1 means any value other than 1 reads as software. That system-variables file also needs to include platform/gfx.h.

In the system-variables tests I'm adding one that calls Gfx_SetUseHardware(0) and expects get(85) to be 1, then calls Gfx_SetUseHardware(1) and expects 0. Checking both directions stops a constant result from passing. The suite already includes the sys header, and it needs the gfx one as well.